When the push server sends a MessageBox command, its whole text goes straight into a message box, however long it is. A server that sends a huge text can stall the app while the text is laid out, and the box can grow past the screen. The box should show only the start of such a text and fit on screen.

In PushChannel::carryOut, any non-empty commands.messageBox is handed unchanged to Dialogs::message as plain text. Nothing bounds its length or its line count, so a server can send a megabyte on one line or hundreds of thousands of short lines. Laying that out costs time, and the dialog can get taller or wider than the screen. Dialogs is also gaining a guard that moves long plain text into the detailed text, but that guard only runs on the path where a real box is built. When a responder answers, the full text still passes through. So I cut the text here, before anything lays it out, using ShortText::forMessageBox. The upload dialog gets the same treatment for its server texts.

The cut must keep the start of the text as it is and end with an ellipsis, whether the text is one long line, many lines, or long prose. A test should feed a huge MessageBox through a recorded push answer and catch the request with a responder. It should check that exactly one box is asked for, that the shown text is bounded in length and in newlines, that it ends with U+2026, and that it starts like the original. It should then build the box with Dialogs::messageBox and check that the box fits the primary screen's available geometry.